When a launcher window opens, the keyboard focus does not always start where a keyboard user would begin. The worst case is the addon manager: while its first listing loads, the focus can land on the link to the publishing page, so an early Space opens a web page the user never asked for. Every window should open with the focus on a harmless starting control: the server grid, the settings tabs, the addon search. A Space or Enter pressed right after opening should open nothing and start nothing. Once the listing is in, typed text should go into the addon search.

The addon manager's constructor builds its view model and binds the gallery, but it never says where the focus should start, so Qt chooses. While the first listing runs, most controls are disabled and Qt gives the focus to the first control still enabled. In this window that is the link to the publishing page, and a Space there opens it in the browser. A keyboard user who presses Space, or starts typing a search, as the window appears gets a web page.

The deeper cause sits in FocusKeeper::Lock. When the keeper holds a control, Lock connects to QApplication::focusChanged so it can put the focus back later. A window that is not yet active, though, silently passes the focus of a control it disables on to the next control, and the keeper probably never sees that happen. So in Lock, when there is a kept control that is not the window itself and the window is not active, I will mark the keeper as resting and put the focus on the window itself. Nothing pressable holds the focus while the work runs. That matters beyond the addon manager: the update window, while the update runs, should have no focus widget at all. Space and Return should then neither close it nor start the launcher. I will pin that in the update-run test before it waits for the final screen's button.

On top of that, the addon manager should state where it starts. I will put searchBox_ in focus in the constructor, with a comment explaining why. The obvious alternative is to take the link out of the focus chain with NoFocus. That would hide it from keyboard users altogether and work against the existing test that every tab stop shows its focus. Reordering tab stops would not be enough either, because what Qt falls back to while things are disabled is what goes wrong here.

The settings dialog and the main window need a look too. The main window should open on ServerGrid. Even with a row selected, Space or Return must not start anything, and the view model's Status is a good witness for that. The settings dialog should open on its tab bar, qt_tabwidget_tabbar. Enter there saves, just as the Save button does, so the test should press only Space in that dialog.

The test needs to catch web pages being opened. The recorder that registers http and https URL handlers lives in the addon gallery fixture today. I will move it into its own header so that fixture and the keyboard test can both use it.

The test should run one case per window: open it, press the keys, and check three things. No URL was recorded, the active window is still the one just opened, and the status is unchanged. For the addon manager, the first listing has to stall, 800 ms, so the keys really arrive while the view model is Busy, and the test should assert that. After the listing is in, the focus should settle on the expected control by object name. If that control is a line edit, typing "ab" should put exactly that text in it. Escape must close each dialog. This X server has no window manager, so the test has to reactivate the main window itself before the next case.